While a conversion row is being read and written, or while the preview loads a large document, the main window freezes. It is not repainted, so it looks hung, and the clicks, keys or close requests the user makes meanwhile can take effect later, against a job or selection that has since moved on. The window should keep painting during that work, and anything the user does in that time should be dropped rather than delivered late. That includes page switches, slider keys, the window manager's close button, and clicks in the file list. Input after the work ends should behave as usual.

Today the preview's FormShow calls LoadPictureFile straight into imp_->Picture() on the user-interface thread. PictureChanged then builds the screen image with ScaledForScreen, which wraps the bitmap in a QImage and asks Qt to scale it. The conversion job probably reads and writes each row the same way, synchronously in the handler, though I still need to look at that path. In both cases the event loop does not run until the work returns. Nothing repaints, and the input the window system queues meanwhile is handled only afterwards, so a click on "back to list" or on another file row acts once the row is done.

I won't sprinkle processEvents calls into the readers and writers. That would deliver the queued input right in the middle of the job and open reentrancy into the job and the preview. Instead I want one helper that runs the work on another thread while the calling thread spins a local loop. That loop lets paint and timer events through and discards user input and close requests. The input is discarded, not deferred, so nothing arrives late. The helper rethrows the work's exception on the calling thread, so the existing catch blocks and ShowException keep working. It also has to return cleanly when the work finishes before the loop even starts, and it must not leave input blocked afterwards.

Moving the preview load off the user-interface thread means the worker must not touch widgets. So I read the box size from imp_ before starting. I load into a local TPicture inside the work, and I produce the drawn QImage there too, copying it so it owns its pixels once the bitmap is released. Back on the main thread, a new SetPicture hands over the graphic and the image together, and the error path clears it with an empty pair. For the drawn image I use a reduction of my own that reads the source one row at a time, rather than first drawing a non-24-bit graphic into a full-size 24-bit bitmap and then asking Qt to scale it.

The helper gets its own unit tests with a probe widget that counts presses, keys, closes and paints. This file needs tests at the application level. To hold a row at a known point I register a reader for "psd" whose ReadFromStream counts its calls and spins until a gate opens, capped at 10 seconds so that a broken loop fails the test instead of hanging it. It yields an 8 by 6 24-bit bitmap. A short poll timer waits until that reader has been entered and then sends the input. It resets a paint counter installed as an event filter on the window, calls update, and opens the gate 100 ms later.

For the conversion I start a two-row job with automatic names. During the first row I click btnGotoList, press End on the focused quality slider, and send a close event to the window handle. Then I check the following. The input came during the first load. Paints happened while the row was held. The step page is still the convert page and the quality is unchanged. Both rows remain, and the only question asked is the finished one. The window is still visible and both loads ran. Both "Image" outputs exist and the job is idle. After that, a click on btnGotoList does switch to the list page.

For the preview I select row 0 and click row 1's cell during the load. Then the preview must be visible and show the 8-pixel-wide picture. Row 0 must stay selected, there must be exactly one load, and no error may be reported.